Saving and loading the settings file in .reg format has several gaps. A long hex value split over many backslash-continued lines takes time that grows with the square of its length. Continuation is guessed from "=hex" appearing anywhere in a line rather than from what the value actually is. A string holding a lone surrogate is silently altered on save. Very deep key trees are accepted without limit, and saving them recurses once per level. A key whose first name begins with "-" is written back as a deletion line. Saving and reloading should give back exactly the same data, in linear time, whatever the input.

LogicalLines currently rebuilds the whole joined string for every continuation line. It does `line = pending + line.trimmed()` and then copies it again with `line.left(...)`, so a hex value spread over thousands of lines costs quadratic time. The test for whether a line continues is also loose. It is "ends with a backslash and contains '=hex' somewhere", checked on the accumulated line. That can fire because of text in a name, and it misses a hex value written with whitespace between the '=' and "hex". I want the decision made once, on the first line. I'll add a small IsHexValueLine that reads the name (either '@' or a quoted name via ReadQuoted), skips whitespace, requires '=', and then checks that the trimmed data starts with "hex", ignoring case. After that I track an explicit `continuing` flag instead of using "pending is non-empty" as the signal. Each later line is appended to `pending` and only the trailing backslash is chopped, which keeps the work linear. Splitting over QStringView also avoids copying each line up front. A value cut off at end of text still gets its backslash put back, so the parser skips it as unreadable, just as it does now.

On the writing side, HasControlCharacters decides when a string needs the hex(1) form. A lone surrogate is not a control character, so today it goes out as a quoted string. The UTF-8 conversion in SerializeRegFile cannot encode it, and the value changes on the next load. I'll rename the check to NeedsHexForm and also return true when the text is not valid UTF-16. TextToUtf16Le keeps every code unit, so the value survives unchanged.

SerializeKey recurses once per key level. Now that TBRegistryKey exposes Values() and HasValues(), and Children() returns a vector of pointers, I'll rewrite it as SerializeTree. It uses an explicit stack of frames, each holding its children, a cursor and the length of the path prefix. A single path buffer is truncated and extended as it goes. The order has to stay exactly as before: a key's own section comes first, then its children depth first, in Children() order. A section is still written only for keys that have values or have no children. The root itself is never written, because the walk starts from its children. Most likely the other file's accessors changed together with this, so any other callers of the old Values member still need a look.

The parser also needs two rules on section headers. First, a header must not be deeper than MaxKeyDepth, so the loaded tree stays bounded. Second, the old check rejected only literal "[-" text. A header such as one with a leading backslash could, depending on how TBSplitKeyPath treats empty parts, produce a first name starting with '-'. That name would then be serialized as "[-...]", which an import reads as a deletion. Checking the first path element covers both spellings.

The other edits in the file are whitespace and line wrapping, with no change in behaviour.

Tests should cover the following. A long continued hex value parses to the right bytes. A hex value with spaces around '=' continues correctly. A non-hex line that ends in a backslash is kept as its own line. A value cut off at end of file counts as skipped. A string with a lone surrogate round-trips through hex(1). A header deeper than MaxKeyDepth is skipped, and so is a header whose first name starts with '-'. A nested tree keeps its section order and its rule for which keys get a section, and a very deep tree saves without recursion.